The measurement panel currently parses raw instrument messages itself and keeps its own copy of the injector measurement. This duplicates decoding and state that belong with the instrument session. The session should own and decode the measurement, and the panel should only display whatever measurement it is handed, formatted in the current language.

Right now `MeasurementPanel::take_message` checks that the message is an object and finds its "injector" object. It then copies "resistance", "inductance", "type", "opening current" and "opening time" into `state_` through `reported_measurement`. `clear()` resets `state_` when the instrument goes away. So the panel is both a protocol decoder and the owner of the measurement. The session, which sees the messages and the connection anyway, is the right owner. The protocol layer is gaining a measurement decoder and an update that applies partial values onto a state, so the panel's parsing is redundant.

I am replacing both methods with `show_measurement(const MeasurementState &)`, which stores the state and calls `refresh()`. I am also renaming `state()` to `shown()` and updating the header comment to match. Partial updates, where only the type arrives and the other values stay, and ignoring non-object injectors are now handled by the protocol layer's `decode_measurement` and `MeasurementUpdate::applied_to`. The tests should connect `InstrumentSession::measurement_changed` to `show_measurement`, deliver messages through the session, and check that disconnecting shows "-" in every value row.